After a VAT period is recalculated on the business setup page, its row in the VAT periods table does not agree with the period listing. An invoice whose VAT is taken back by a credit note shows up in the row as nothing at all. The listing instead shows the VAT received and the same VAT received cancelled. The row should give paid, paid cancelled, received, received cancelled and balance exactly as the listing does, so that someone checking a period sees the cancelled amounts and not an empty row.

The symptom is that a period holding an invoice and its credit note recalculates to a row with nothing in it, while the listing of the same period shows the VAT on both sides. I still need to look at how the page fills the row after the calculate button is pressed. My guess is that it nets the invoice against its credit note, or that it reads figures that do not split cancellations out. Either way, the row and the listing must draw the same split from the same source. The page must not work out its own sum.

I'll pin this down with a page test, since the complaint is about what the table shows. The test adds the standard rate and books an invoice dated today for 1,928.57. It credits that invoice with business::makeCreditNoteForInvoice, which means including business/InvoiceBooking.h. It then finds the period that covers today with VATPeriodAtDate. On the page, the test switches to the "VatP" sub-page and selects the period's row by clicking a cell in column 2. It presses the button named calculateVATPeriodButton, found as a QPushButton child of the controlled view, which is why QPushButton is included.

The test finds the row by the period's position in VATPeriodArray, using std::find, hence the algorithm include. That holds only if the table lists periods in array order, which I should confirm. It reads columns 4 onward up to columnCount and expects "0.00", "0.00", "405.00", "405.00", "0.00". Twenty-one percent of 1,928.57 is a little under 405, so the expected text also checks that the shown amount is rounded to two places and not truncated. The balance must come out at 0.00, with the cancellation appearing in its own column instead of wiping out the received figure.

The test compares the whole row as one vector of strings, so a wrong column order or a stray value fails in a way that is easy to read. It also checks that paid and paid cancelled stay at zero for a period that holds only sales. Other tests on this page stay as they are.